The benchmark reports "worst frame of the first turn" as the median, over runs, of each run's own worst frame in that turn. This cannot tell a real hitch from a frame the machine happened to stall. A hitch in the renderer lands on the same frame in every run. A stall from the OS or the driver lands on some random frame in one run only. When several runs are made, I want an extra first-turn figure that survives one-off stalls but still catches repeatable hitches. It should also have a ratio against p95 in both the table and the JSON. Single runs should keep working as they do now.

Today `summarise` takes a run's frame times, cuts off the first `min(ms.size(), flight::k_turn_frames)` frames as the turn, and records only the max of that slice as `first_turn_worst_ms`. Across runs, `median_of` takes each figure in `f` as a median of the runs' values. That gives a median of per-run maxima. Suppose run A stalls at frame 12 and run B at frame 40. Each run still has a large maximum, so the median stays high even though no single frame is slow in a repeatable way. The figure mixes machine noise with real hitches, and that is exactly what the first-turn number is supposed to separate.

The better statistic reverses the order of the two steps. First I take the median across runs for each frame index, then the max over the turn. A frame that is slow in only one run out of three is pulled back to normal by the median. A frame that is slow in every run stays slow. To compute this, `median_of` needs the raw turn times, not just the scalar in `f`. I'll add a `turn_ms` vector to `summary` and fill it in `summarise` from the same slice used for `first_turn_worst_ms`. Then the two figures describe the same frames. I'll keep the existing figure as well, because the gap between the two is itself informative.

With one run, the median per frame is just that run's frame, so the new figure would repeat `first_turn_worst_ms` and mean nothing extra. I'll only produce `first_turn_steady_worst_ms` when `runs.size() >= 2`. Runs could differ in length if one captured fewer frames than `k_turn_frames`. So I'll loop over the first run's `turn_ms` indices and gather only from runs that have that index. The worst starts at 0. Frame times are non-negative, so that start is fine. I should still check that `median` behaves when it is handed a vector with a single element. A vector with no elements can't reach it, because the loop only visits indices that exist in the first run.

The figure can now be missing, so the places that read it must not assume it exists. The table row gets a label that reads as a sub-line under the first-turn row. I need to check that the row printer already skips keys a summary lacks, since `median_of` builds `f` only from the keys the runs hold. I'll add a `first_turn_steady_worst_over_p95` ratio to `k_ratios`. The loops over `k_ratios` in `print_table` and `write_json` must skip any ratio whose numerator key is absent from `results.at(q.a).f`. Otherwise `ratio` would probably throw or print garbage. The branch that prints only impostors needs the same guard around its extra line.

I'm putting the guard on the numerator only. The denominators, such as `p95_ms`, are produced unconditionally in `summarise`. The JSON writer already tracks `first_ratio` for comma placement. Using `continue` before that flag is touched keeps the separators correct even when a skipped ratio comes first.

A test should cover three cases. First, two or three runs with a spike at the same frame index: the new figure should equal that spike. Second, spikes at different indices in different runs: the new figure should stay near the baseline while `first_turn_worst_ms` stays high. Third, a single run: it should produce no steady figure and no matching ratio in the table or in the JSON, and the JSON must still be valid.